The resource system handles texts, dialogs, menus, accelerators, bitmaps and icons, but it has no cursors. Programs need to declare a cursor in their .qrc scripts, giving a PNG image and a hot spot, and get it back at runtime. Otherwise a window cannot show its own pointer shape.

This file holds the binary encoders and decoders for resource types: accelerators, toolbars and the rest. Each builds its bytes with PutU16 and reads them back through a bounds-checked Reader. Icons are stored as raw PNG bytes and need no codec of their own. A cursor is an image plus a hot spot. I encode it as u16 x, u16 y, then the PNG. That matches how the other codecs already work and reuses the same helpers. Keeping the hot spot as a fixed four-byte prefix, rather than wrapping it in a larger format, keeps the decoder trivial. The PNG becomes a string_view into the input, so the caller must keep the bytes alive.

DecodeCursor has to refuse input shorter than four bytes. Only after both U16 reads succeed does it take the substring from offset 4. The header needs RT_CURSOR, the struct and both declarations. The qrc parser needs a "cursor" kind that shares the PNG check with icons and range-checks each coordinate against 0..0xFFFF. Tests should pin down the little-endian byte layout, for example 5 and 258 giving 05 00 02 01, and a round trip through DecodeCursor. They should also check that a three-byte input is rejected, and that the build fails on a non-PNG file, a missing hot spot y, or a value of 65536.